An editor that keeps some registration files open in buffers cannot load a registration directory with the library loaders and have the unsaved buffer contents count in place of the files on disk. Today the editor's workspace rebuilds the loader's work by hand. It drives KivParser file by file over its own ordering and discards the roots it does not need. That copy can drift from what the loaders really do. We need the four loaders (application, symbol, field, cgi) to accept in-memory texts keyed by file name. A matching file is then parsed from its text, with the same reports, order and status as a disk load.

Right now loadRegistration lists the directory and, for each name, constructs a KivParser from the name. KivParser already has a SourceText form that parses from memory and reports under the given file name. The editor's Workspace::load uses that form directly. To do it, the workspace duplicates the loop over files, the ownership juggling of the four registration kinds, and the cleanup. It does not fill a LoadStatus, and it skips whatever else the loader does around the parse: the ParseLock, verbosity, progress messages and unreadable-file counting. So the editor's results can differ from a real load. Each new loader behaviour would have to be copied there as well.

The least intrusive fix is to thread an optional array of SourceText and a count from the public loaders down to the single spot where the parser is built. There, a small helper, textFor, searches the array with strcmp against the listed name. If it finds a match, the SourceText constructor is used; otherwise the path constructor. Everything else stays the loader's: the FileList, its order, the out-of-memory handling and the status counting. I considered letting the workspace hand over a custom file list, or adding a callback that opens files. Both would widen the interface more, and a plain array of name/text pairs matches what the editor already holds.

For the public API I am adding overloads of loadArf, loadSrf, loadFrf and loadSvrf that take the texts and a count. I am not changing the existing signatures, so current callers and the exported ABI are untouched. The internal load template gets defaulted parameters and forwards them through the guarded lambda. The header needs a forward declaration of SourceText and documentation. That documentation should say that names must match exactly what FileList produces for the directory, and that a text naming no listed file is ignored. The Workspace then collects its open buffers into a vector and calls the matching loader with a LoadStatus, inside the same ReportCapture as before.

Edge cases: texts may be null with a nonzero count, so the search must guard on the pointer as well as on the count. An entry's name may be null and must be skipped rather than handed to strcmp. If several texts carry the same name, the first one wins. Unrelated texts must not be parsed at all, since parsing them would produce stray reports or definitions.

The test should pin down several things. Loading a directory with one file replaced by a buffer must equal loading an identical directory on disk: the same applications, the same winning definition order, the same reports naming the file, and the same error and warning counts, with files still counting two. A non-matching garbage text must change nothing. The test should also show that the other three kinds accept texts the same way.